When a survey map is written as KML and opened in QGIS or read with GDAL, every report column comes through as text. Counts, estimates, latitude and longitude all look like strings, so they cannot be sorted, filtered or styled by value without manual conversion. I want the KML itself to say what type each column is: whole-number counts as integers, estimates and coordinates as reals, and text as strings. Each column should have one type across the whole map, blocks and strata alike. The file must stay well-formed, with no name repeated within a placemark's data.

Today each placemark carries its columns as untyped data. Every column becomes a Data element named after its map name, with the value inside a value element, and an optional note is added the same way. KML gives Data no type, so GDAL's LIBKML driver, which QGIS reads through, reports every field as a String. The only way to declare types is a Schema with typed SimpleFields, and then SchemaData with SimpleData in each placemark that points back to that schema. So the writer has to declare a schema once and switch the per-placemark data to that form.

The type of a column has to come from the values written, not from its key. A column name like "n" suggests a count, but the report's columns are not fixed, and a rule based on names would break on the next column added. I plan to scan every feature, blocks and strata both, and look at how each cell is rendered as a property. A cell rendered as JSON null is skipped. If any rendering starts with a quote, the column is a string. If any cell holds a double, or any rendering contains ".", "e", "E", "i" or "n", the column is a double; the last two letters catch infinities and NaN. Otherwise it is an int. A column with no value anywhere becomes a string, since nothing backs any other choice. Because the decision is made once across all features, a count column never ends up int on one placemark and something else on another. Latitude and longitude arrive as strings such as "0.33". They are probably rendered unquoted by the property formatting, so they should come out as double, and the test checks that.

The note is not a report column but a text about a feature's place. It gets its own SimpleField, always typed string, placed after the report columns in the schema. The SimpleData values keep today's behaviour: empty for null, and the raw text rather than its JSON form for strings.

Other things need updating too. Wherever the schema goes in the document has to be emitted once, before the placemarks, probably in the document header; I still need to check where the writer opens the Document. The schema id and the schemaUrl reference must agree. In the test file, the strict KML read that collects names repeated within one placemark currently resets on ExtendedData and counts Data names. It must reset on SchemaData and count SimpleData names instead, or it would stop finding repeats. The existing test that looks for the geometry_note entry has to look for it as SimpleData.

The new test should write a small map with a string key, an integer count, a real estimate, a text column that is sometimes empty, the stratum column, and string-valued coordinates. It should include two blocks and a pooled row whose note and coordinates are empty. It then asserts that the document still parses and that each SimpleField is declared with the expected type: block and note as string, n as int, N_pool, latitude and longitude as double.

The declaration only matters if GDAL honours it, so when ogrinfo is installed the test should also run it read-only over the file in summary mode. It should check that each column is reported as String, Integer or Real, and skip with a clear message when ogrinfo is missing. A comment should note that this depends on LIBKML, because GDAL's plain KML reader reads no placemark data at all.